The test harness's fake platform has no way to check the maker's signature on an update catalog, while the real Linux platform now needs one. Tests of the main window should check signatures the way the program does, so their results mean something.

FakePlatform gathers one member per service: fake connection, reader and clock, plus real files, environment, profile reader and per-user registry file in a home of its own. It then wires all of them into its Platform. The Linux platform is gaining an OpenSslSignatureVerifier member for the maker's signature, so the test platform needs a verifier too, or the main-window tests cannot build a complete Platform. I could write a fake verifier that answers yes or no on request. But a fake could only restate the answers a test already expects, which would not show that a signed catalog really verifies. So I use the real OpenSSL verifier, as the file already does for files and the environment. I also update the header comment to say the signature check is real as well.

The verifier member goes next to the clock. It probably also has to be placed into the services aggregate, and that wiring still needs a look. Tests should pin down that a catalog signed with a generated key is accepted, and that a tampered or unsigned one is refused.